Each file run in the crash explorer (the adoption of a copy elsewhere, and switching the login item on) is described partly by its FileRun entry and partly by code elsewhere. Preparing its folder and running its recorded child each branch on which run it is, and a recording's `installs` flag is cleared by hand even though the recording already says whether its folder is read differently. Adding a third file run means editing every one of these places. Each run should describe itself completely, so that adding one touches only its own entry.

Today `record_file_run` calls `prepare_file_run(run, home)`, which creates the folder and then writes the starting files by checking `&run == &adoption_run`; any other run is treated as the login item. `main` hands matching arguments to `run_file_child`, which sets its own umask and branches again on the argument string. `record_file_run` then sets `recorded->installs = false` next to `recorded->seen = run.seen`. So the identity of a run is decided in three places, and a new run that falls through the `else` would quietly get the login item's files.

I'll give `FileRun` two function pointers: `prepare`, which fills a folder that already exists and is empty, and `child`, which does the recorded child's work in HOME and reports whether it succeeded. The adoption and login-item code moves into small functions next to their entries. Creating the directories is the same for every run, so it moves into `record_file_run`, which still returns "cannot prepare " plus the folder if that fails, followed by `run.prepare(folder)`. In `main`, the loop over `adoption_run` and `login_item_run` sets `recorded_umask`, calls `file_run->child(argv[2])`, and `_exit`s with 0 on success or 3 on failure, so the recorder sees a failed child instead of it being hidden in a noreturn helper.

For `installs`, I could keep the flag and set it from the run, but that would leave two fields that must agree. A recording of a file run is exactly one whose `seen` is set, so `installs()` becomes a const member returning `seen == nullptr`. The explorer's stranded check and `recovery_starts` both need to call it. The other default recordings never set `seen`, so they should still count as installations, though I need to check that nothing else assigns `seen` on an installation's recording.

A test should confirm that both file runs still start from the same folder contents, that their recordings report `installs()` as false while an update's recording reports true, and that a child that fails leaves the recording reporting an error rather than being treated as a clean run.